Several tests re-run the whole program end to end: the settings round trip, the startup order, the exit writes, modes on and off, and the refused-move tick. They repeat behaviour and pin exact log sequences, so any harmless reordering breaks them. I want these whole-program tests gone and the fixtures made simpler, with the remaining window tests still running with sticky mode on.

Today WindowTest's SetUp only calls Start, and Place turns sticky mode on lazily by checking mnuPasteMode and choosing it if it is unchecked. That check exists because Place may be called more than once in the same test, and choosing the item again would turn the mode off. Instead, the mode can be chosen once in SetUp. Place still ends with TakeLog, so the choice never leaks into the log that StickyTickSnapsToTopAndRightEdges inspects. I move the "sticky mode on" remark from the Place comment to SetUp. The one behavioural edge is a test that unchecks sticky mode and then calls Place again. Place would no longer turn it back on, and none of the remaining window tests does that.

I delete ModesOnAndOff and RefusedMoveEndsTheTick from the window tests, StartupReadsLists… and MenuExitAndEveryCloseRequest… from the app tests, and the mode-save round trip from the settings tests. After that, Program::Choose has no callers I know of, so I remove it. The build will flag any caller I missed. I still need to check that the behaviours these tests pinned, such as the refused move ending the tick and mode saving on exit, remain covered where they matter. What must keep passing is the sticky-tick table, now with the mode set once in SetUp.